The header comment for plugin_get_cmdline says too little. Callers cannot tell how much of /proc/cmdline is read, how a key is matched, where a value ends, when null is returned, that it logs on each call, or that it is not thread-safe. Document the settled behaviour so callers stop guessing.

Today the declaration says only that the function returns a kernel command line value in static storage valid until the next call, or null. Callers still have to read the implementation to learn the details. It reads at most 511 bytes into a 512-byte static buffer with one open/read/close and no allocation. It matches the key as a substring anywhere, not as a whole word, and takes the text after the first "=" from the match onward. The value is cut in place at a blank, a line feed, or the end of the text, so a final value loses the kernel's trailing newline. It logs "Expected cmdline", "File read" and "Read" lines on every call.

I only expand the comment, with no change in code. I mark as settled that a match with no following "=" returns null without a further line. I list the null cases: a null key, an unreadable or empty file, and an absent key. I also state that the shared buffer makes the function unsafe across threads. Tests should pin the substring match, the 511-byte cap, newline trimming and the missing-"=" null case.